Receiving mail always deletes every stored mail from the POP3 server, so there is no way to keep mail there for another client or as a backup. Users want an opt-in "leave mail on the server" setting with a number of days after which stored mail is deleted (0 meaning never). Each mail must be stored exactly once across runs, even after a crash, a lost or damaged record of what was already received, or a server without UIDL. Turning the option off must not bring duplicates either. Tests should pin all of this down against the scripted transport.

Today a run fetches each mail, stores it, notes it in the receive journal, syncs, marks it for deletion and closes. After a close that commits the deletions, the journal goes away. An interrupted run is recovered by UIDL: the mails the journal names are marked for deletion without being fetched again. Nothing lets mail stay on the server. Once mail can stay, a later run would fetch it again, because the only record of what was stored, the journal, is gone after a clean close.

So a persistent per-account record of the UIDLs already stored is needed, each with the time it was first stored. I keep it in its own file beside the journal, a seen-list, rather than stretching the journal. The journal's life is "until the close commits", while this record has to outlive every run. The run reads it after recovery and before any fetch. Listed mails are skipped, and the scripted transport needs a skipMail hook to record that. A listed mail is marked for deletion once it was first stored more than keepDays ago, and never when keepDays is 0. After the close the list is rewritten with the listed mails still on the server plus those stored now. For the days check the run takes its time from an injectable request.clock, so the tests can move time forward.

Ordering is the crux. If the journal were removed before the list is on disk, a kill in between would lose track of mails that stay on the server, and they would come again. So when mail is left, the journal is removed only after the list is written. If writing fails, the user gets kSeenListNotWritten. The next run then recovers those mails from the journal as left rather than deleted (kRecoveredLeft) and writes them into the list. I test this by putting a directory where the temporary file would go, then removing it. The second run should fetch nothing, delete nothing, report recovered 2, list both UIDLs and leave no journal.

A missing, damaged or other account's list must never count as an empty one while the server holds mail. That would fetch everything again, or worse. The observer gets onSeenListLost with the state and the waiting count. It can cancel (nothing fetched, nothing deleted, no file created), fetch all again, or treat every mail now on the server as stored. An empty list carries no risk, so it reads fine under any account key. Damage means a torn last line, an id with a space in it, or a time that does not parse. The round-trip test covers these cases and the account check.

A server without UIDL cannot leave mail safely. The run then deletes as before and tells the user once, with kKeepNeedsUidl. The list records noUidlTold so that later runs stay quiet. With the option off, mails the list still names are deleted without being fetched, so turning it off brings no duplicates, and the list ends empty.

Besides the run, the header documentation needs updating for the new steps and message kinds. closeSession and markForDeletion need to return whether they succeeded, and the outcome needs leftOnServer, deletedAfterDays and leaving. The tests should pin down the following. Across three runs with time moving forward, each mail is stored once, the old mails are skipped, and they are deleted only after their days. Nothing is deleted with 0 days. A lost list is handled for each choice. A server without UIDL is told once. Turning the option off deletes the listed mails without fetching them again. A list that cannot be written loses nothing and doubles nothing.